The format bar's size box shows the wrong size for text that carries a pixel size, such as text pasted from a web page, or a relative size like "large". It should show the point size the text is actually drawn at, matching what the saved RTF and the font dialog report.

Today the format bar's update lambda takes current.fontPointSize() when it is positive. Otherwise it falls back to the document default font's pointSizeF(), then to rtf::DefaultPointSize. A format that carries a pixel size or a relative size has no point size. So the box shows the default size even though the text is drawn larger or smaller. The RTF writer's charProps has the same three-way fallback and the same gap.

I'm moving the size logic into a shared helper, rtf::pointSizeOf in a new rtf/TextFonts.h. It converts pixels at 96 to the inch and scales relative sizes the way the text layer does. Both the format bar and the writer call it, so the box and the saved \fs agree. Patching the fallback inline here would leave the two copies free to drift. This file then includes TextFonts.h in place of RtfDocument.h, assuming it needed nothing else from there. A test should pin 16 px reading as 12 pt, a relative size scaling off the default, and an empty format falling back to the document default.